When a show contains clock fields that tick every second, the sign never moves past the current page: each change of the time shown restarts that page's time. A changing time should update what is shown but keep the page's own timing, so the show advances as usual.

Right now ShowWindow::followClock rebuilds the program whenever the rendered show changes. It then calls m_player->play(program, std::min(m_player->step(), program.size() - 1)). Starting play again at the current step probably restarts that step's timer. With a seconds field, the show changes every second, so a page that lasts a second or longer is never allowed to finish. The fix is not to restart. Instead I give LedPlayer a follow(program) that swaps in the new program and keeps m_index and its running time. It reapplies the lit colour from the show's brightness, since night settings may change it, and redraws the frame of the current step.

There is one edge case. If the new program has fewer steps and m_index is at or beyond program.size(), follow falls back to play(program) from step 0. The old code clamped to the last step instead. Once follow handles this, nothing outside the player needs step(), so I drop it. The test should turn off timing, set the scene text to {時:分:秒} repeated three times, and check that the phase label reaches " 2/" within a few seconds.